A safe archive erase asks the history store whether it already holds every record. If the store is busy, or waiting on a server that never answers, the erase hangs on it. Each such question needs a time bound. Without an answer in time, nothing is erased and the user is told why. Failure notices should also no longer go to panel 0 and a message box.

Today EraseArchive calls history.Store->Coverage directly and waits however long the store takes. It then passes the outcome to history.Tell. Requests are moving behind a HistoryService, so Coverage takes a wait bound and can come back without an answer. HistoryOutcome has to express that case. Ok is false because the question failed, but "failed" and "didn't answer in time" need different handling. A failed coverage query still leads to a read-first. An unanswered one must stop the erase, because the store may be stuck and nothing would hold the records. I'm adding an Unanswered flag instead of encoding it in Error, so callers don't have to parse text.

The Notify comment also needs updating. First-failure notices now go to the window's notice line and to vantorctl's standard error, not to panel 0 and a message box. The erase result gets its own Unanswered outcome, and the archive page shows a message naming the wait. A test should block the store past a short bound, then check four things: the result is Unanswered, the error text gives the wait in seconds, the archive is unchanged, and no command was written to the instrument.